Text fields wrap their text by a character count derived from the font, not by how wide the words actually draw. In a proportional font, lines either break too early or run past the field's edge. A field also draws all of its up to 30 lines even when only a few fit its height, so text spills below the field or under neighbouring controls. Fields should break lines where the text really stops fitting the field's width. They should show only the lines that fit the height, with "..." showing that more follows. Layouts should still be able to learn how many lines the whole text needs, so they can make room for it.

Today `BreakTextIntoLines` takes a `maxChars` limit. It breaks each line-feed segment at the last blank that keeps the line under that many characters, and a word at or over the limit stands alone. The limit comes from the field's font height and width, so the break points only approximate the rendered width. After breaking, `SetText` stores up to `CTextField::MaxLines` lines and answers that count, whether or not the field is tall enough to show them. Separately, a `markCut` flag, set through `SetMarkCut`, decides whether a line wider than the field is drawn left-aligned and ending in "...". Without the flag, the line stays in its usual alignment and loses an end, or both ends, unmarked.

I want the breaking to ask a question instead of counting: does this line fit? I'll turn the limit into a `LineFitsFunction` predicate, a `std::function` over the candidate line. `SetText` can then build the predicate from the field's own DC and font, testing the text extent against the client width. It can also keep the old character-count bound, so fonts created with a positive height still wrap no later than they always did. A negative font height asks for a character height, and then no character count applies. Passing a predicate is better than passing a pixel width, because the breaking stays pure and testable. The unit tests can reproduce the old character cases with a lambda that checks `line.size()` against a number.

The new loop tries the rest of the segment first. If it fits, that is the last line. If not, it walks the blanks to the last one before which the line still fits. A word with no fitting blank stands alone. One edge case needs care: a blank that ends the previous line must not leave an empty line behind it. So the remainder is pushed only when it is the whole segment or non-empty. An empty segment between two line feeds still gives an empty line. A second blank still stays at the next line's start, as before. The `MaxLines` cap still holds.

Once the height limits what is shown, `SetText` keeps only as many lines as fit at the font's height, and the last one shown gets the "..." mark when more follow. Because such a marked last line can be wider than the field, marking cut lines can no longer be optional. I'll drop `SetMarkCut` and `markCut`, and `DrawContent` will always draw an overwide line left-aligned with a small margin and "...". `GetLineCount` becomes the lines shown. A layout that sizes areas from the text needs the full count, though, so I'll store `wrappedLineCount` and expose `GetWrappedLineCount`. The home view's `PlaceTexts` should switch to it for the server, wait and refusal texts, and move the block up when it would reach under the footer. Any other callers of `SetMarkCut` or `GetLineCount` still need a look.

Tests should pin down several things. Breaking happens at the last fitting blank, and a trailing blank leaves no empty line. Segments break independently, and the output stops at 30 lines. On real fields, two words that exactly fit their measured pixel width stay together, while one pixel less splits them. Only the lines that fit the height are shown, with the shown count and the wrapped count answered separately.